The SFTP plugin's session code is tied to POSIX sockets and file calls, so it cannot build on Windows. There is also no way to learn a server's host key fingerprint before connecting, which users need in order to check and trust a new host.

Today Session keeps its connection as an int socket_ with -1 meaning "none". It connects through a local connectTo built on getaddrinfo, SOCK_CLOEXEC and ::close, and it tests the socket with < 0 and >= 0. On Windows a socket is an unsigned SOCKET, so those sign checks would be wrong there. I am switching the member to libssh2_socket_t with LIBSSH2_INVALID_SOCKET as the empty value. Every check becomes an equality test against that constant, and closing goes through a shared helper. Resolving and connecting move into a system layer that has per-platform versions, rather than being wrapped in #ifdefs inside this file.

On top of that I am declaring probeHostKey in the header. It opens a blocking handshake, reads the SHA256 host key hash, formats it the way ssh-keygen prints it, then disconnects and closes the socket in every case. Both a failed handshake and a missing hash have to set error and return false. A test should check three things: the fingerprint text, error handling when the host cannot be resolved, and that close() run twice leaves socket_ invalid.